Blowfish modes and crypto error codes are still bare integers. Callers write SymmetricEncriptionProvider(key, 0), and CryptoLibrary::blowfish takes an int. Tests compare e.code() against 5 or CryptoException::kNoLegacyProvider. A reader can't tell what 0 or 1 means without finding the comment in the library header. Nothing stops someone passing an error number where a mode belongs, or the reverse. I want the cipher mode and the crypto error code to be named, distinct types, with the same numeric values and the same messages as today. The crypto tests should be updated to use those names.

Right now CryptoLibrary::blowfish(int mode) treats 0 as CFB-64 and 1 as CBC. It raises CryptoException code 8 when the legacy provider is missing and code 5 for any other mode. CryptoException keeps an int code_ and maps it to text in message() through a switch over constants like kNoLegacyProvider and kNoFreshKey. The crypto tests mirror all of this: they pass 0, 1 and 2 as modes, compare codes to literals, and feed raw ints into CryptoException to check each message.

The fix is a scoped enum for the mode, CipherMode with Cfb64 = 0 and Cbc = 1, and a CryptoError enum for the codes. The mode values stay the provider's historical numbers, so anything that stores or logs them keeps its meaning. A plain enum or more named int constants would keep the implicit conversions, and those conversions are what allow the mix-ups. CryptoException then takes a CryptoError and hands its text to a CodedError base at construction. The switch moves into a free codeText function, and the default branch still yields "Unknown Cryptographic Exception". Crypto code that throws, such as SymmetricKey's throw of kNoFreshKey, has to name CryptoError::NoFreshKey instead. The library header comments should describe the enum cases, not numbers. The report and uploader code is moving to coded errors in the same way, so the pack tests and the uploader tests need matching updates.

There are edge cases. A CipherMode value outside the enumeration can still arrive through a cast, and it must keep raising UnknownMode with the unknown text. The test builds static_cast<CipherMode>(2) on purpose to pin that. The same holds for CryptoError: MessagesByCode iterates integer codes and casts each one. That keeps the table readable, and it also checks that the numeric values behind the enum didn't shift. The codeOf helper returns an int so it can use -100 as the "nothing thrown" sentinel. I'll keep it returning int and cast e.code() there. That way it can still report the no-throw case, and comparisons become static_cast<int>(CryptoError::NoLegacyProvider).

In the symmetric tests, the CFB one-call-versus-chunked comparison and the CBC padding test only change their constructor arguments. Their expectations on output length and OpenSSL interoperability stay as they are. In the unknown-mode test, e.code() is compared directly with CryptoError::UnknownMode, which needs code() to return the enum. It will probably need an equality operator and printability for gtest, and that belongs with the CodedError base.

What the tests should pin down: every code still produces its exact message. An out-of-range mode still raises UnknownMode with "Unknown Cryptographic Exception". With an empty modules directory, blowfish(CipherMode::Cfb64) still reports NoLegacyProvider while sha1 keeps working. And Cfb64 output matches between one call and several chunks.